When the print preview first opens in fit-to-width mode, the page does not fill the window's width. Also, when the fitted page is taller than the window, the vertical scroll bar it causes leaves the page slightly too wide. The preview should open with the page as wide as the window. Fitting again should then keep the same zoom.

Today TfrPreviewForm recomputes the zoom in resizeEvent whenever the mode is not Percent. ShowPage takes the width from scroll_->viewport()->size(). The problem is that the window's first resize arrives before the page area has its real size, so the first fit is computed from a wrong viewport. The preview then opens at a wrong zoom. I could defer the fit with a timer, but refitting in showEvent is the moment the layout is known. It follows the same pattern as resizeEvent: call ShowPage unless the zoom mode is Percent.

There is a second issue in Width mode. If the fitted page is taller than the room, a vertical scroll bar appears and takes width. A second fit would then pick a smaller zoom. When the bar is not yet visible and the page would overflow vertically, I should subtract the bar's sizeHint width before computing the zoom. The 10% floor still applies.

The test opens the preview, processes events, and records ZoomPercent. It then calls FitWidth again and checks that the zoom is above 50. It expects exactly the same zoom as the one recorded, which pins down both fixes.